Several parts of the editor dialog don't respond. The "About" entry in the window's system menu does nothing. The minimised window shows no icon and has no drag icon. The two interface-setting buttons don't save anything. The message another program sends to ask the dialog to relabel its fields is ignored.

Wanted:
- Choosing About opens the about box.
- A minimised dialog draws its icon centred.
- Each setting button stores its choice and warns that a restart is needed.
- The relabel request updates the labels and makes the first-observation time read-only.

This should all remain testable without real dialogs or registry writes.

The dialog already puts an About item on its system menu through AddAboutItemToSystemMenu. But CTZRDlg only overrides OnInit, OnCommand and OnOK, so nothing ever sees WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON or the relabel message. Every one of them falls through to the default dialog handling. OnCommand's switch covers IDC_SAVE and the other existing buttons, but not IDC_UI_SETTING_OFF or IDC_UI_SETTING_ON, so those return false and are dropped. The base CDialog already offers an OnMessage hook, so I'll override it in CTZRDlg rather than subclass the window or add another layer.

In OnMessage I mask wParam with 0xFFF0 before comparing to IDM_ABOUTBOX, because the low four bits of a system command are reserved. Any other system command returns false so that move, close and minimise keep working. WM_PAINT is only handled when IsIconic is true; otherwise the normal dialog painting must still run. The minimised painting sends WM_ICONERASEBKGND with the paint DC and centres icon_ using SM_CXICON and SM_CYICON through the shared CenteredIconOffset helper from IconPlacement. WM_QUERYDRAGICON returns icon_ as the result.

That last case exposes a problem in CDialog::HandleMessage. It currently always stores the result in DWLP_MSGRESULT and returns TRUE. For WM_QUERYDRAGICON, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, a dialog procedure has to return the value directly. Without that fix the drag icon would come back as TRUE instead of a handle, so the fix goes in the shared dialog code, not in CTZRDlg.

The About box and the settings write both need to go through EditorServices, the same way the message box, file chooser, editor launch and wait already do. Otherwise the dialog tests would pop a modal dialog or touch real settings. I'll add a showAbout callback taking the owner HWND and a writeSetting callback with section, entry and value. EditorServices::System() wires them to CAboutDlg(owner).DoModal() and WriteProfileInt from app/Settings.h.

The setting buttons write 0 or 1 under section TZRINI, entry UI, then warn that the application must restart for the change to take effect. The value is only read at start-up. Relabel covers the case where another program switches the interface while this one runs. It rewrites the path and station-name labels and sends EM_SETREADONLY to the first-observation time field. The WM_TZR_RELABEL constant has to be defined where both sides can see it; I still need to confirm where it lives.

The test fixture needs a showAbout stub that counts calls and checks the owner equals the dialog window. It also wires writeSetting. Tests should pin down several things:
- an IDM_ABOUTBOX system command calls showAbout exactly once with the dialog as owner, and other system commands leave the count unchanged;
- each setting button passes the right value to writeSetting and shows the warning;
- the relabel message changes both label texts and makes the time field read-only;
- WM_QUERYDRAGICON returns the dialog's icon handle rather than TRUE.

A startup test that launches the real executable and finds its window is also useful, to confirm the wiring in wWinMain still opens the dialog.